If List.txt or one of List01.txt–List05.txt is present at start-up but cannot be read (for example, a named pipe sits in its place), a later save must never replace it, and the catalog must not be recycled. Today a category file that failed to load can be overwritten with an empty or newly typed list, losing its contents. The other files should still save, and the refusal should be reported.

Today LoadCategoryLists skips a file it cannot read and returns the first failure, but leaves no record of which list it was. SaveCategoryLists then writes all five files in order 1..5 with TextFile::replace and stops at the first failure. So whatever sits in the skipped list, whether empty or typed later, overwrites the file it could not read. I plan to keep a per-list unreadable flag in CategoryLists, set it in LoadCategoryLists, and have SaveCategoryLists skip flagged files while still writing the others. I prefer this to stopping at the flagged file, which would also block saving the later lists. It reports the first refusal as a failure, with a reason saying the file was unreadable at start-up and is not overwritten. That refusal also takes precedence over any later write error.

The catalog side goes through LoadCatalog's report, a CatalogFileGuard built from it, SaveCatalog and RecycleCatalogFile. I want a test that pins this down for a FIFO. A pipe is a good fixture because it counts as found but not readable. Both tests create it with mkfifo, so they need sys/stat.h and QFileInfo. The catalog test asserts that the save fails with a status starting "List.txt を保存できませんでした", that the recycle is refused, and that the path still exists but is not a regular file. The category test puts a pipe at List02 and real data in List04. It then edits lists 2 and 5 and checks that List05 is written, that the failure names List02.txt, and that List02 is still not a regular file.